The control service on the session bus has two rough edges. Clients can change "Paused" by writing the property directly, besides calling Pause and Resume. And when a level change is applied but cannot be saved, the caller gets a plain "invalid argument" refusal while the level list is never told. Pausing should have one path, and an unsaved change should be reported as what it is.

Right now `ControlService` declares `Paused` with `WRITE setPaused`, and `setPaused` forwards to `switcher_`. `Pause` and `Resume` also go through it. I want the property to be read-only, with `Pause` and `Resume` calling `switcher_.setPaused` directly. The command line should then call `Pause` or `Resume` instead of its current "SetPaused" call, which probably needs the matching change there. `tellPaused` still announces the change through PropertiesChanged.

`answer` today sees only the optional trouble text. With any trouble it logs, replies `InvalidArgs` and skips `levelsChanged_`. That is wrong when `LevelCommands` has applied the level in memory but could not write it. So `answer` has to take the `LevelCommands` itself and ask it `unsaved()`, which it already knows, rather than me threading a flag through the return value. `SetLevel` and `RemoveLevel` must keep a named `LevelCommands` instead of a temporary, and the header needs a forward declaration.

There are three cases. With no trouble, the list is told. With trouble and an unsaved change, the list is told and the caller gets `Failed` with "Vellora uses it until it quits". With trouble and nothing applied, the reply stays `InvalidArgs` and the list is not told. Tests should pin all three cases, and also check that writing `Paused` over the bus is refused.